While the full-screen slideshow is running, there is no way to see an entry's file properties or metadata without leaving the viewer. The properties window should toggle open and closed for the current entry, and the viewer should be told when it closes. Double-clicking an entry in the grid while a slideshow is running should restart the slideshow at that entry, instead of always going through the normal grid double-click. The entries page should also gain a box for an entry's additional images. Judges need all of this to review entries without breaking the flow of a presentation.

Right now ViewingPanel wires up the entries grid, the slideshow controls and the winner display. It has nothing to do with a properties window. grdEntriesDblClick moves the entries cursor to the row and leaves Ctrl+double-click to the entry edit dialog. Every other double-click sets presentationMode from chkPresentationMode and calls GridDoubleClick, even when a slideshow is already running. AddViewingPanel inserts the panel into the entries page layout and then assigns accelerators, with no additional-images area.

I plan to make the panel own one TfrmProperties, created in the constructor and parented to the full-screen window, so it stays above the viewer. Creating it once means repeated toggles reuse the same window. Its onClosed callback asks screen_ for the current Viewer() and calls PropertiesClosed on it, so the viewer can update its own state. The viewer may already be gone when this fires, so the pointer needs a null check. ToggleProperties closes the window if it is visible. Otherwise it calls ShowFor with the entry id. If ShowFor returns false, for example because the file is missing or its metadata can't be read, nothing opens and onClosed probably never fires. In that case I call PropertiesClosed myself so the viewer doesn't think a window is open. CloseProperties gives the viewer a simple way to dismiss it.

For double-clicks, I try RestartSlideshowAtCursor after the Ctrl check and before the usual path, and return if it handled the click. The cursor has already moved to the clicked row, so the restart begins at that entry. The Ctrl case keeps priority, so the edit dialog still works. AddAdditionalImagesBox goes in AddViewingPanel before AssignPageAccelerators, so any buttons in the new box are counted when letters are handed out.

The header needs declarations for properties_, ToggleProperties and CloseProperties. FullScreenViewer needs PropertiesClosed, and I still need to check how the viewer calls into the panel. Tests should cover: toggling twice opens and then closes the window; a failed ShowFor leaves the window hidden and calls PropertiesClosed; closing the window notifies the viewer; a double-click during a slideshow restarts at the clicked row without calling GridDoubleClick; and Ctrl+double-click still returns early.